When the server drops the session, later database calls fail with no native error number and often no text. The user then gets a vague database error, or nothing useful, instead of being told that the connection is gone. Every such failure should say plainly that the connection to the server was lost.

Right now `raise` builds the entry with `entryFrom` and throws it. After the server ends the session, the driver closes the connection, and each later call fails before it reaches the server. The `QSqlError` then has no SQLSTATE, so `nativeErrorFor` probably gives 0, and often there is no text either. The fallback for a missing native number only shows the text, and that text may be empty. I will fix this in `raise` rather than in `entryFrom` or `nativeErrorFor`. The cause is the state of the connection, not anything the driver reported, and `raise` is where I can check `connection().isOpen()`.

The override applies only when the native number is 0 and the connection is closed. A real server error keeps its own code. I give the entry a constant "not connected" number, the 08003 kind and an ORA-style message, and I append the driver text when it is not blank. The header needs the constant and a comment on `raise`. A test should close the connection, call `raise` with an error that has no number, and check the number, the kind and the message. A second test should pass an error that has a number and check that it is left unchanged.